The main-frame interface still asks every implementation, including the test fake, to supply the selected page, the zoom text, the zoom choice and a way to drop focus from the zoom combo. Nothing needs those anymore, so they should be dropped from the interface and the test fake, which keeps it lean.

The test fake overrides GetSelectedPage, GetZoomText, GetZoomChoice and KillZoomComboFocus. It backs them with selectedPage, zoomText (which defaults to "100%"), zoomChoice and a zoomFocusTaken counter. These are pure virtual hooks on the main-frame interface that some controller probably used to read zoom state and page selection. If the interface drops those methods, every override keyword on them in this fake stops compiling. So the fake has to lose the four overrides and the state fields behind them. The other main-frame hooks stay as they are: ForgetPendingPrintJobs, SetInstanceCounter, and the printJobsForgotten and instance fields.

I delete the members rather than keep them as non-override helpers. Dead recording fields would suggest that tests still check zoom behaviour. Any test that sets zoomText or selectedPage, or checks zoomFocusTaken, needs a look. It has to be removed or moved to wherever zoom handling lives now. The production main frame and the interface header need the matching removals. A build of the test target is the main check.